The command-line tool has no way to load allowances from a spreadsheet or CSV file. Operators need a command that registers the allowances of an .xls, .xlsx or .csv file and exits non-zero when any row is refused, so that scripts can detect failed imports.

The ctl tool dispatches through the kCommands table. Each entry holds a name, a usage line, a description, a handler and a boolean flag; report, monthly and users are there already. Nothing in the table handles allowances, so an allowance file can't be imported from a script. I'll add an "allowance import FILE" entry whose handler, runAllowanceCommand, lives in a new ctl/AllowanceCommand.h/.cpp pair. I'm setting its boolean to true, the same as report and monthly. I still need to check what that flag means; it is probably a database-session requirement. The handler should return non-zero as soon as any row is refused, not only on a total failure.

Refusing rows is mostly about duplicate serials. The schema upgrade now adds a unique key on mallowance (emp_id, charge_ver). When stored rows already repeat a serial, the key is skipped and a note is recorded instead. An import therefore can't always count on the database to catch duplicates, and the command's refusal logic should not assume the key exists. Tests should cover three cases: a clean import exits zero, a file with a refused row exits non-zero, and the help output lists the new usage text.